When a player answers the internal RTSP server's authentication challenge with a wrong user name or password, the operator's audience view says nothing. The operator should be told of each refused attempt, with the peer address. The first challenge that every player receives should not count as a refusal.

Today the audience observer only reports connected, started, paused and left, so a failed login never reaches the operator. In HandleRequest, the branch where I want to report sits beside the path that answers NotFound and closes the connection. At that point the response is already built, so I can tell a refusal apart by looking at the request and the response together. The response has to contain " 401 ", and the lowered request has to carry an "\nauthorization:" header. A 401 without that header is just the ordinary first challenge that every digest player gets, so reporting every 401 would flood the view with false refusals. I add kRefused to AudienceEvent and give it its own text in AudienceEventText. I report it through Tell, which hands it the connection.

The test with URL credentials and a wrong password should pin the count. FFmpeg's wrong answer and the test's own wrong request are the two refusals, so the output has to show exactly two "Player refused (wrong user name or password): 127.0.0.1:" lines. The challenges that come first must not add more.